Toolbar buttons on the tab panel look and behave the same whether or not their command can run. A greyed-out button still shows its ordinary tooltip and ordinary status-line prompt, so the user gets no hint that clicking it will do nothing, or why. We want a disabled button's tip and prompt to still begin with the command's usual text but also say that it is not available, with a reason where one is known, such as needing the 3D view. The existing test that checks every button's picture, tip and prompt should be extended to cover this.

Today the test walks the current page of the tab toolbar. For each visible button it checks that the button is drawn with more than three colours, and that the tooltip at the button's centre is exactly GetCommandTip(id). It then moves the pointer there and checks that pane 0 holds exactly GetCommandPrompt(id). Those exact-equality checks stop working once a greyed button appends something like "not available" and a reason. The test also never lets the buttons take their enabled state, so every button is probably still enabled when it looks at them.

My plan is to call frame->OnIdleUpdateCmdUI() and Pump() before the loop, which acts like the message loop's idle pass. Inside the loop I read GetButtonState(i) and treat TBBS_DISABLED as "off". The tip and the prompt each have to start with the usual text, so I check them with rfind(..., 0) == 0. For the tip, whether it contains "not " must match "off". For the prompt, whether it contains "not available" must match "off". The tip check is looser because I don't want to pin down its wording yet. The reasons themselves come from the frame's new why-not lookup, for example "only in the 3D view" for the view buttons in 2D.

One edge case worries me: if every button stays enabled, the disabled branch never runs and the test proves nothing. So I count the greyed buttons and expect at least one, since the page has commands this version does not offer. The leave-and-idle-prompt assertions after the loop stay as they are. The frame side has to supply the appended text for tips and hover prompts. That probably means linking variant ids back to their owning command so the enabled state and the reason resolve correctly, and that part still needs a look.